The CLI engine gets its serial-number text through the upgrade-history module, so CLI output depends on history code. Serial formatting belongs with the probe record itself. Then "list", "update", the device card and the history all show serials the same way, and the CLI loses the history dependency.

Today the CLI's unit_line builds its serial column through a local serial_text helper. That helper calls history_serial_text(info.SN, DEV_SN_SIZE), which is why this file includes history/upgradehistory.h. The rule is: stop at the first NUL; if any byte before it is below 0x20 or above 0x7E, print "hex:" followed by all DEV_SN_SIZE bytes, NULs included; otherwise print the Latin-1 text. This rule belongs to the probe record, not to history. The card config builder also reached into history for it. So I am moving the formatter into discovery as dev_serial_text, taking either the record or a pointer plus length. Then I am dropping the wrapper and the include here.

Other users have to switch too: the card config's SerialText and the history record's serial. The history module then no longer needs the probe-info or card-config headers. The table test should pin the edge cases: all 11 printable bytes, text ending at the first NUL, an empty serial, a control byte or high byte forcing hex over every byte, and junk after the NUL being ignored.